The per-entry pictures in the HTML report get too tall for tall layouts. Their window is only widened until it is square, so a tall cell gives a picture as high as it is wide at the fixed width, and the page becomes long and hard to scan. Entry windows should instead stay landscape, with height between 0.4 and 0.6 of the width. The overview should keep its current proportions. Separately, instance names are drawn right at the instance's anchor point, where they collide with port names. They should sit a little offset so both stay readable.

Today `fit_aspect` takes a single `ratio`. If the height is below `w * ratio` it grows the box vertically about its centre. Otherwise, if the width is below the height, it grows the box horizontally until it is square. The upper bound on height/width is therefore fixed at 1.0 for every caller. That is fine for the overview, which passes 0.25, but too loose for `entry_window`, which passes 0.4 and still yields near-square pictures for tall extents. The cause is simply that the cap is not configurable.

I'll give `fit_aspect` both a `low` and a `high` bound. The low branch keeps its current behaviour. The high branch triggers when `h > w * high` and widens by `(h / high - w) / 2` on each side, so the new width is exactly `h / high` and the ratio lands on `high`. I'd rather do this than add a separate clamp in `entry_window`, because the centring logic already lives in one place. `entry_window` then passes 0.4 and 0.6. The overview passes 0.25 and 1.0, which reproduces its old behaviour exactly: with `high` at 1.0 the condition is `h > w`, the same as `w < h`, and the grow amount is `(h - w) / 2`. A zero-width box still works, because any positive height makes the high branch widen it to `h / high`. Callers must keep `low <= high`; no other callers should need checking beyond these two, but I'll grep to confirm.

For the instance labels, I'll move the text 14 pixels (scaled by `pixel_`) from the instance's `y0`, so it sits clear of the port names. Whether that offset is up or down on screen depends on the picture's y orientation, which I need to confirm. Tests should pin down three things. A tall box is widened to exactly 0.6 for entries. A box already between the bounds is unchanged. The overview window for a tall layout matches the old square result. It is also worth checking that the label y coordinate carries the offset.